The test helpers and simulator code still use the "k" prefix on constants such as the shared wait timeout in SimulatorTest and the path override variable in DeviceSim::SimulatorPaths. This clashes with the naming style used elsewhere. Rename them consistently so every test still builds and reads uniformly.

Today the SimulatorTest namespace declares a constexpr kWaitTimeout of ten seconds. It is used as the bound for condition-variable waits, such as in ReportLog::WaitFor and the reentrant-callback test in the device interface library suite. It is also used for the waitpid polling deadlines in RunTool and in the control server test that turns away peers of another user. SimulatorFolder sets and unsets the environment variable named by DeviceSim::SimulatorPaths::kOverrideVariable. The only issue is naming: the "k" prefix doesn't match the convention we want, so I'm dropping it to get WaitTimeout and OverrideVariable.

This is a rename only. The values and behaviour stay as they are, and nothing gets a temporary alias, because a second name would keep the old style alive. Every reference has to move at the same time or the build breaks. That covers the declaration in the test header, its users in the helper source and in each test file, and the definition of OverrideVariable in the simulator paths code, which probably also has non-test users I need to grep for. No new test is needed; the existing suites compiling and passing confirms the rename is complete.